When a phrase is marked in the subject or body, its tool tip explains the score, and the editor can do nothing more. We want a list of plainer wordings for trigger phrases, kept beside the definitions. The tool tip should name those wordings, and the context menu of a marked phrase should offer them. Taking a wording should replace only that occurrence. It should keep the phrase's leading capital, respect the subject's length limit, work even right after an edit has moved the text, and be undone with a single Ctrl+Z. A "remove" wording should offer plain removal.

Today the highlighter marks phrases and the tool tip says what a phrase adds to the score, what it counts when written in capitals, and how often a scan counts it. The context menu of the boxes is custom (Qt::CustomContextMenu, with the highlight toggle action in it), but it knows nothing about the phrase under the caret or the mouse. The definitions loader reads only trigger phrases. There is no place to keep wordings and no way to act on one. The gap is simple: the program tells the user what is wrong but gives no way to fix it where it stands.

I plan a tab-separated file of alternatives beside the definitions, loaded with them. Each line holds a phrase followed by its wordings, and "(remove)" stands for leaving the phrase out. Once loaded, an empty wording means removal. The tool tip gains a "Plainer:" line. The wordings are quoted, and an empty one becomes "or leave it out". The context menu gets a "Replace with" heading, the wordings, and a separator. If the only choice is removal, it shows a single "Remove" entry. A fault in the alternatives should not hide a fault in the definitions, so loadDefinitions returns one joined warning text instead of an optional fault. The same wordings can also become SARIF fixes for body occurrences whose span in the file is known.

The subtle part is finding the occurrence. Marks lag behind typing, as highlighter().isPending() being true right after a key shows. If I resolved the phrase from the stale marks, the replacement would land on the wrong characters. So I resolve the phrase from the current text at the position asked for: the caret for Shift+F10 and the menu key, the mouse point for a mouse request. Where phrases overlap I take the longest one covering that point. This is also what the benchmark measures: a keystroke at the start of a 1 MB body, then Shift+F10 on the last "claim your". Finding the phrase again must stay cheap.

The replacement has to be one undo step. In the body that means a single QTextCursor edit. In the subject I must not call setText, because that wipes the undo history. Instead I select the occurrence and insert over it, so Ctrl+Z brings the old text back. A leading capital carries over to the wording ("Act now" becomes "Reply soon"), which is what the case helper is for. In the subject, a wording that would push the text past maxLength is simply not applied. Removal takes out only the phrase, so "so now go" becomes "so  go" with both spaces kept. That is deliberate, because it touches exactly one occurrence.

Edge cases I am keeping in view: a phrase on a later line of the body, the offset in the subject versus the body, the mouse point mapped through cursorRect, and the menu-key event, which arrives as a QContextMenuEvent of reason Keyboard rather than through the shortcut.

The tests should pin down several things. The tool tip line for a phrase whose wordings include removal. Then, for each case, the first menu entries offered, the text after choosing one, marks back in step after the change, and the original text after Ctrl+Z. The cases cover the subject and the body, moved and unmoved text, the length limit, and all three ways of opening the menu. The helper runs a zero-delay timer that reads the active popup, records its entries (the separator shows up as an empty text), closes the menu and triggers the chosen action. The fixture writes the alternatives file before the base setup loads the definitions.